The T-SQL layer over SQLite is not robust to hostile or odd statements. If one of its SQL functions fails with a C++ exception, that exception unwinds through SQLite's C code. It should instead fail only the statement, with a normal error. Long arithmetic expressions, which the layer rewrites into nested calls, run out of SQLite's parser stack well before their plain form would. REPLACE also matches case-sensitively, unlike the server under the database's collation. Randomly mutated corpus statements should always produce a result or an error and never bring the process down.

Today `registerFunctions` hands SQLite raw pointers such as `fnLen`, `fnConvert` and `fnAdd`, along with the AVG step and final callbacks. None of them has a boundary around it. Anything thrown inside, such as a `std::bad_alloc` while building a QString or an exception from a helper, propagates through SQLite's frames. SQLite is C and cannot unwind that. The likely result is a crash or corrupted connection state instead of an error for the one statement. Mutating the statements of the corpus at random is the obvious way to find these, and any crash it turns up has to become an error.

I could put a try/catch into every function body, but that is dozens of edits and one can be forgotten. A template `guarded<F>` that takes the function as a non-type parameter avoids that. It is still a plain `Fn` pointer, so the `Def` table and the registration loop stay as they are and each entry only gains a wrapper. It catches `std::exception` to keep `what()` in the message and catches everything else as "unknown". Both cases go through `resultError` with `errors::layerFailure`, so the caller sees one consistent error. AVG's final callback has a different signature, so it gets its own `guardedAverageFinal`, reporting "AVG". The two step functions go through `guarded` like the rest. One thing still needs a look: `resultError` and `layerFailure` must not throw themselves, because they now sit in the catch blocks.

The second problem is nesting depth. The checked arithmetic is currently written as `tsql_add(a, tsql_add(b, ...))`-style calls, plus `tsql_subtract`, `tsql_multiply` and `tsql_divisor`. Each call is a level of nesting in SQLite's grammar, so a long sum overflows the parser stack. SQLite's `->` and `->>` operators call functions registered under those exact names, bind tighter than anything else, and associate to the left. I plan to express each operation as `left -> 'op' ->> right`, so an expression nests only as deep as its plain form. The registration replaces the seven `tsql_*` arithmetic entries with `"->"` and `"->>"`, each of arity 2 and deterministic. Overriding these names probably takes away SQLite's JSON meaning of the operators on this connection, which T-SQL never uses. The implementations in OperatorFunctions.cpp and the writer in Operators.cpp have to switch to the new form in step.

REPLACE is missing from the registered functions, so SQLite's own case-sensitive version answers today. I am registering `fnReplace` with 3 arguments. It matches case-insensitively, keeps accents distinct, and returns NULL when any argument is NULL. When the search text is empty or absent, it returns the input unchanged.

Edge cases for the guard: a function may throw after already setting a result, and the error then replaces it. An aggregate step that throws sets the error during stepping, and the final callback must still run without throwing, which is why it is wrapped too. Deterministic flags stay exactly as they were for every existing entry.

Tests should pin several things. A function that throws yields a statement error and the connection stays usable. A deep chain of additions prepares and evaluates correctly. The `int` operations still raise the server's overflow and divide-by-zero errors through the new operators. REPLACE ignores case but not accents. A fuzz loop over the corpus, using the mutator, finishes without a crash.